Today a missing synthesiser, a missing Japanese voice, or a missing encoder only shows up once clip making is already under way, and the error does not say how to fix it. Before any work starts, the program should report which tool is absent and which Debian package provides it.

Right now makeClip runs espeak-ng and then an encoder as separate programs, through the run helper. That helper seems to return an empty string on success and a description of the failure otherwise. Nothing checks beforehand that these programs exist, so a missing tool surfaces in the middle of a batch. I'll add a standalone check that reuses run. For the voice, I call espeak-ng with -v ja and -q on a single kana. The -q flag keeps it from needing a sound device, so the call only tests that the binary and the Japanese voice are present. The encoder check depends on the format: lame --version for Mp3, oggenc --version for Ogg, and no encoder for any other format.

Each failure message gets the Debian package name appended: espeak-ng, lame, or vorbis-tools. The declaration goes in the header. Callers should probably run the check once, before they start threads. A test should confirm that the result is empty when every tool is present. It should also confirm that removing one tool yields that tool's package hint, and that a format needing no encoder does not probe lame or oggenc.